The LTC decoder needs a steadier sense of the incoming stream's frame rate and drop-frame mode. A single odd frame, such as one stretched by jitter or a dropout, should not make the stream appear to change rate. A real change should still be picked up, and quickly when the frames themselves rule out the old rate: a frame number that rate cannot reach, or a drop-frame flag that contradicts it.

As far as I can tell, the rate is probably judged from each frame alone, mainly from its length in samples (`off_end` against the sample rate). That makes one jittered frame enough to flip the reported rate. I want a small stateful tracker in `platform::jack` that is fed each decoded `LTCFrameExt` with the sample rate and returns a `Rate` holding `framesPerSecond` and `dropFrame`. The very first frame sets the rate outright. After that, a different reading has to repeat over a run before it replaces the old one. Smoothing the frame length instead would settle on a value between two rates rather than on a real rate, so counting agreeing frames fits better. The run is shorter when the frame's own content contradicts the current rate: a frame number that rate cannot reach (27 at 25 fps), or a `dfbit` that disagrees with the current drop-frame mode. The rate is taken from the length first and then checked against the number. A 24 fps length carrying frame number 24 cannot be 24 fps, so it reads as 25.

The test should pin down the exact thresholds. A 1920-sample frame at 48000 first gives 25. Seven 1600-sample frames do not switch the rate, and the eighth switches it to 30. With the drop-frame flag set, the third frame switches to 30 df. A 2000-sample frame numbered 24 becomes 25 on the third frame, and a 1600-sample frame numbered 27 becomes 30 on the third.